When the eraser2 board is drawn more than once in a frame, for example in clipped places for the frame cache, the hover zoom and the vanishing swell advance once per draw, so the bricks animate too fast. The animation should advance exactly once per game frame. The frame cache should also know where each brick and each score popup sits on screen, so that only the parts that moved are redrawn.

Right now CEraser2Brick::Draw steps m_zoom toward kMinZoom or back toward 1, and grows m_swell for a vanishing brick, while it draws. If the field draws the board twice in one frame, the look steps twice. I want Draw to only read state, and to move the stepping into a per-frame StepLook on the brick. The field, whose header this is, gets a StepLooks that runs it once per frame, after clicks and hovers are handled and before drawing. I could not just guard Draw with a frame counter, because that leaves mutation in a const-ish path and the cache would still read state that drifts mid-frame. ForEachBrick has to become const, because AddToPrint is const and now walks every brick to give each its own part with its drawn box. Popups get their own helper for the same purpose.

The game's Update probably has to call StepLooks. A test should show that a hovered brick's drawn size shrinks by three kZoomSteps after three updates, that a brick outside the group keeps its size, and that a taken brick keeps swelling from one update to the next.